The bridge shutdown test sends SIGTERM by destroying the bridge, but it never checks how the bridge process exited. A crash or a non-zero exit during graceful shutdown would go unnoticed. The test should require a clean, zero-status exit on SIGTERM before it checks the offline announcements.

Right now the test calls bridge.reset() to tear down the bridge wrapper, which sends SIGTERM. The comment says the exit status is left to tst_cmdline. So here we only watch the broker log for "Client orva-testbridge-lab.2 disconnected." and check that the availability topics for the bridge, hall and lab.2 carry "offline" after the recorded watch mark. If the bridge published its last will and then crashed, or exited non-zero, this path would still pass. Delegating the check to another test doesn't cover the exact shutdown sequence this test sets up with live retained topics.

I'll call bridge->end() so the object stays alive. Then I'll assert that process.exitStatus() is QProcess::NormalExit and exitCode() is 0. This assumes end() waits for the process to finish. That needs a look, and if it doesn't, I'll add a wait there. The comment referring to tst_cmdline goes away. The later broker and topic checks stay as they are. This pins down that SIGTERM is handled as an orderly shutdown with a zero exit code.